When the browser has finished loading and some files pass the filter, the main area shows only a big number: the count of files a grid would display. Users need to see and browse the actual media there, laid out as a grid, instead of a placeholder count.

Today the list page in m_mainArea is a bare QWidget with a centred title-font QLabel, m_listCount, and refresh() writes the size of m_state->filtered() into it. Nothing shows the files themselves. I want a MediaGrid in that slot, fed by a BrowserGridSource built over the shared BrowserState, so the grid reads the same filtered set refresh() already checks. I keep m_listArea and point it at the grid, so the switching between loading view, list and the no-match label stays as it is. The count label and its setText line go, and an accessor grid() lets tests and callers reach the grid.

Ownership needs care. The source is a unique_ptr member, but the grid is a Qt child of m_mainArea and would normally die later, during QWidget teardown, after the source and state members are already gone. So the destructor deletes m_grid explicitly first. A test should build the view with filtered results, check that the list page is the grid, and destroy the view cleanly.